RAISERROR with variables among its arguments should keep working once variable reads can turn into CAST expressions, and so should the check that a lone variable argument is national text. Separately, error 512 (a subquery returning more than one value) should end only its statement, not the whole batch, as SQL Server does.

substitute(s, begin, end, call) is about to return CAST(literal AS type) for any variable whose value a bare literal cannot carry, NULL included, so that the expression around it follows the variable's type. Only with call set does it keep a plain literal for each value. Two callers here pass false but need literals. RaiseErrorStatement parses the RAISERROR tokens, and its arguments must be constants, so a CAST would probably break that parse. The national test checks t.size() == 1 and then looks at national or NULL, and a CAST of several tokens would fail that size check every time. Passing true keeps the old shape in both places. I prefer that to teaching either caller to unwrap a CAST.

EndsStatementOnly does not list 512, so that error currently gets the batch-level handling. I add it next to 8115, 8134 and the others. Tests should cover three things: RAISERROR with a variable argument, a national variable passed where the check applies, and a multi-row subquery error followed by a later statement in the same batch that still runs.